The page editor in the main window does not respond to editing yet. Toolbar buttons only refresh the status bar. Typing, cursor keys and mouse clicks on the display do nothing to the page. The insert-mode indicator also does not follow the Insert key. Users need to be able to type, move, delete and align text on a page and see the result.

Today `MainWindow::toolbar_click` ignores its key and only calls `refresh_status`. The editor's `handle_key` returns false for every key, so nothing reaches the page. The core editing logic probably lives behind `core/editing.h`. What is missing is the platform wiring. In this file I forward the toolbar key to `toolbar_edit_command(c_, key)` and then refresh the status. I also implement the overrides that the core calls back into. `show_insert_mode` just refreshes the status bar, which already reflects `insert_mode`. `end_link_edit` and `grid_highlight` delegate to the editor widget. Keeping these as thin pass-throughs keeps the behaviour in the shared core rather than in the Qt layer.

The editor window also needs key mapping, mouse signal connections and language-list focus handling. Tests should pin these behaviours. Typed text lands in `display_buffer` and the Col label updates. Home, Delete and Up-wrap move the cursor correctly, and Insert toggles the indicator. A click moves the cursor. The "TextRight" toolbar command right-aligns the row. "PageUp" on the first page only beeps.